The test that checks how a Position line in the settings file places Tavrin's main window sits with the tests for value display: the overlap field's rule and LF-only or CR-only lines. It is about window state, though, the same state Tavrin writes back to the settings file when it closes. It should live beside the close-time settings tests so window-state coverage is in one place, with no loss of what it checks.

Today the values test launches Tavrin four times. With an empty Position it records a home rectangle. With "Position=100 200" it expects the window's left and top at 100 and 200 and the width and height unchanged from home. With "Position=100" alone, or "Position= 100 200" with a leading blank, it expects left and top to stay at home. I want these cases kept exactly as they are: the size check when moved, the one-number case and the leading-blank case. Together they pin down that both numbers are needed and that a leading space is not skipped. I am moving the case, not copying it, so the check is not run twice.

The move touches several things. The values file no longer needs its local WindowRect helper, so I drop it, and its header comment should stop mentioning the window position. The settings-save file's header should say it now covers the position read at start as well. That file needs FolderWith and a WindowRect helper. It probably already has FolderWith, since it builds folders holding a Tavrin.ini, but I still need to confirm that WindowRect, or an equivalent using GetWindowRect on app.main, is defined there. Each launch must end with CloseApp so later cases start clean.